The benchmark source for the exchange package and relation tables no longer matches the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with a cadastral header and a platform text header sitting among unrelated groups. Single-line `if` statements keep their body on the same line, and one `SkipWithError` call is squeezed into an overlong wrapped expression. Bring the file into the same style as the neighbouring sources so formatter checks are quiet and future diffs show only real changes. Benchmark behaviour must not change.

Right now the benchmark file does what it should. `BM_ExchangePackage` checks whether a package landed in the output folder and, if not, reports the last stretch of the command line through `SkipWithError`. `BM_RelationTables` collects parcels, boundary points and labels through `SelectByFilterAndCode`, sorts the parcels by code, runs each writer in the `writers` table and records timings. The trouble is only in how it is laid out. `cadastral/entity_selection.h` and `platform/cad/db_text.h` sit in the wrong places among the includes, several guards put their body on the same line as the condition, and the `SkipWithError` argument is wrapped awkwardly across two long lines.

The same cleanup is going through the sibling sources. Handle-table and polyline headers are being moved into sorted order there, and one-line `if`/`while` bodies are being split. If this file stays as it is, a formatter run produces noise here on every later edit. So I'm applying the same rules: includes sorted as one alphabetical block, every `if` body on its own indented line, and long calls broken at their nesting levels.

The includes come first. `cadastral/entity_selection.h` goes right after `cadastral/config_tables.h`, and `platform/cad/db_text.h` goes between `command_processor.h` and `documents.h`. Nothing is added or dropped, so the set of declarations the translation unit sees stays the same. The only risk is a header that quietly relies on another being included before it. I'd rather find that now than hide it. If the build breaks, the fix belongs in the header, not in a hand-tuned include order.

Inside `BM_RelationTables`, the `writers` initializer keeps its two-per-row layout with the entries padded into columns. The three selection fallbacks (`parcels.Drop()`, `points.Drop()`, `labels.Drop()`), the `continue` guards, the `boundaryPoints.append` and the two checks in the timing loop each get their body on a separate line. In `BM_ExchangePackage` the nested `GbkToUtf8(CommandLineText().substr(...)).c_str()` call is broken one level per line. I'm choosing the formatter's layout here instead of pulling the tail of the command line into a named local first. A local would read better, but it changes the code rather than its layout, and I want this pass to stay purely mechanical. The expression still calls `CommandLineText()` three times and still keeps the last 400 characters when the text is longer than that.

There are no edge cases in behaviour to weigh, because no condition, constant or order of evaluation changes. The 400-character cutoff, the skip messages and the `fw_re_zj (per parcel)` exclusion from `total` all read the same. The one thing I check by eye is that each split `if` still owns exactly the single statement it owned before. None of these guards had braces, and splitting a line can't attach a following statement by mistake, but it's worth a glance.

For verification, the benchmarks must still compile and register under the same names, and the counters (`packed`, the per-writer seconds) must come out under the same keys. A formatter check over this file should report nothing afterwards. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.